Constructor initializer lists and wrapped expressions across the sources follow two competing layouts. Some put one member per line with a leading comma, others pack members together. We want one consistent formatting style throughout so that diffs stay about behaviour, not whitespace.

In BubbleHost the constructor lists m_platform and m_fallbackAnchor on separate lines, the second with a leading comma. The QPoint target in show() is built with its arguments pushed onto their own lines under an open parenthesis. Other files have the same pattern: leading-comma initializers in FliegBubble, UpdateSignal and UpdateCycle, a leading plus sign in processorSeconds, and a brace list in noteWindowContext packed onto two lines. The cause is probably that no single formatter style has been applied, and the line limit in use appears to be wider than what these wraps assume. I'm reformatting to one style. Initializers get a trailing comma and are packed onto as few lines as fit. Call arguments align after the open parenthesis. Binary operators end the line instead of starting the next one. A brace list that can't fit on one line goes one element per line.

Nothing semantic changes here. Member initialization order, the twips::fromPixels arithmetic and the nearbyint rounding all stay exactly as they are. The only risk is an accidental edit while rewrapping, so the existing tests should pass unchanged. No new test is needed. Wherever the formatting style is configured, it probably needs to be updated so later changes keep this layout.